When a prepared lookup is bound, queried and its first row read, and the iterator is kept until the next turn, the next bind is silently ignored. The following query then returns rows for the old value. Rebinding before querying again should always take effect, because lookup loops depend on it.

At the moment the bind_int, bind_int64 and bind_text functions look up the handle through statement() and pass it straight to sqlite3_bind_*. If an earlier query stepped the statement to its first row and no one finished or reset it, the statement is still busy. SQLite refuses bindings on a busy statement, and the return code is ignored. The next query therefore re-runs with the previous parameter values. In the usual loop (bind, query, read first, keep the iterator) the second name comes back with the first name's size.

I will replace statement() with a non-const statement_to_bind(). It checks sqlite3_stmt_busy and, if the statement is busy, resets it and increments the statement's run counter. The counter bump probably marks iterators from the old loop as stale, so they cannot read rows from the new run. Checking each bind's return code would only report the failure and would not fix the loop, so resetting here is the better choice. This also matches what query() already does when it starts a statement over. Other callers of the old statement() still need a look. A test should bind "a.txt" then "b.txt" while holding the iterator and expect "1" then "2". It should then bind a name with no match and check that the held iterator gives a record holding one empty string.